The converter reads only the CSMIP layouts (V1, V2, RAW) and cannot handle COSMOS volumes (V0C, V1C, V2C). The new layouts need display names, and sidecars and reports should say which family a volume belongs to, so users can tell CSMIP output from COSMOS output.

Today `layout_name` switches over `volume_layout` and returns "V1", "V2" or "RAW", and breaks on `none` to return an empty string. The enum is gaining `v0c`, `v1c` and `v2c` for COSMOS raw, uncorrected and corrected volumes. Without new cases the switch would fall through to the empty string, and the compiler would probably warn about unhandled enumerators. I am adding the names "V0C", "V1C" and "V2C".

A family also has to be reported separately from the layout, so I am adding `family_name` with the same switch shape. It groups v1, v2 and raw as "CSMIP" and the three COSMOS layouts as "COSMOS", and gives an empty string for `none`. A fixed table or a check on a name suffix would be fragile, and an explicit switch with no default lets the compiler flag any layout added later. Tests should pin every layout's name and family, including that `none` yields an empty string for both. Callers that write the family into the sidecar still need a look.